When the server is lost, the "Se perdio la conexion..." prompt is built and looped over in two places: the statement path (EjecutaConsultaSQL) and the lookup error path (ErrorDeBusqueda). Each keeps its own copy of the text and the retry loop. They should share a single behaviour so both paths can't drift apart. A test should confirm that lookups such as ExisteEnTabla ask the same question again after each failed Yes.

Today EjecutaConsultaSQL builds the message through a file-local TextoConexionPerdida with its own CRLF constant. It then loops MsgBox with vbYesNo + vbCritical under "AVISO AL OPERADOR" until ReintentaConectar succeeds, and answering No calls Salida::Terminar(0). ErrorDeBusqueda repeats the same text with another local CRLF and runs an equivalent endless loop that returns vbRetry on reconnection. I want one private DB_Dll member that asks until reconnecting works. Then EjecutaConsultaSQL calls it when its automatic attempts fail, and ErrorDeBusqueda calls it and returns vbRetry. A private member fits better than a shared free function because it needs ReintentaConectar. Both CRLF constants and TextoConexionPerdida then go away, unless something else still uses them, which I need to check.

The test should pin the exact text, including the database name and server, the title, and the repeat. With the server down, it answers Yes and then No. The first retry fails, so the same box appears again, and No ends the program with FinDelPrograma. ExisteEnTabla is a good entry point for the lookup path, and afterward I reset the fake server.